A sheet screen's record layout (file name, record size, fields) is described by its own type, separate from the layouts that the archive, the record file and the search code take. That leaves several parallel descriptions of one archive that can drift apart. Every part that touches an archive should share a single description of its records.

Right now the sheet screen header defines its own SheetLayout, which holds a fileName, a recordSize and a span of FieldSpec. A template Of<Record>() builds it from the static members of the old DatabaseLayout or ClientLayout. SheetArchive does the same with a bare fileName and recordSize, and the search code reads Layout::FileName and Layout::Size through templates. The records header now gains a plain RecordLayout with fileName, size and fields. That means SheetLayout duplicates it except that its size member is named recordSize, and its Of<Record>() helper no longer has the static members it reads. So I am deleting SheetLayout and making the SheetScreen constructor take a const RecordLayout&. I am not keeping SheetLayout as an alias, because a second name for the same thing is the drift I want to remove.

The constructor body probably still reads layout.recordSize, and the screens pass SheetLayout::Of<...>(). Those places need a look, along with the field lookups that used static Fields and now go through NamedRecordLayout::Spec. Nothing about the bytes should change: the tests need to pin down that a sheet still shows, saves and clears the same fields at the same offsets.